Checking that index entry name and type fields are zero-padded after their text is slow, because it runs for every entry of an index when it is opened. The check should be faster while accepting and rejecting exactly the same entries as today.

Today paddedField takes a char pointer and a width. It finds the text length with strnlen and then hands the tail to allZero, which probably checks byte by byte. fieldsPadded calls it with 64 for name and 16 for type. Since this runs for every entry at open, the per-byte tail check adds up. I'll make the width a template parameter deduced from the array reference, so the caller can't pass a mismatched width. I'll compare the tail against a static zero array of that width with a single memcmp, which the library can vectorise. A hand-rolled wider loop is the other option, but memcmp is simpler.

Edge cases: when the text fills the whole field, length equals Width, so memcmp gets zero bytes and returns 0. That keeps the old length == width shortcut without a branch. An empty field compares all Width bytes. The e.name[63] == 0 check in fieldsPadded stays. Tests should cover a full-width type with no NUL, a non-zero byte after the NUL in each field, and an all-zero field.